Number display is formatted in scattered places. The decimal helper file writes shortest forms and norm prices by hand, and the timesheet calls QLocale directly. They should all share one number-formatting facility, so that shortest numbers and Delphi-style masks such as "#0.00#" look the same everywhere.

Today the decimal helpers hold two formatters next to readDecimal. shortestNumberText copies the locale with group separators turned off and writes the value with 'g' and 15 digits, mapping zero to plain 0.0. normPriceText writes three fixed decimals and chops one trailing '0', which only imitates the "#0.00#" mask. Elsewhere the timesheet's number() calls QLocale().toString with 'g', 15 on its own, so group separators may differ from place to place. I want one home for number formatting instead of a rough mask copy in a parsing file. So I remove both functions and their declarations here and leave only decimal parsing.

Every caller has to move over. NormsModel builds the "#0.00#" mask once and falls back to shortestNumber for edit text. The price list, the timesheet's number() and the GUI test switch to shortestNumber. The decimalNumbersShown test goes too. Its cases still matter: Russian "0,12345", no grouping in "1234567,5", 0.1+0.2 giving "0.3", and 1.2345 giving "1.234". They probably need to live on in tests for the new formatter.